In the translated result window, the panel captions look misplaced. The heading above the age and the congratulation line are drawn at the left of boxes sized for the English text. A shorter translation therefore hugs the left edge instead of lining up under the same centre line as the English. The gender word has a box just wide enough for "Boy" or "Girl", so a longer translated word is shrunk to a smaller font than the English. Translated captions should read centred on the same axis the English captions appear to have, and the gender word should keep its full size. The English layout must stay exactly as it is.

Today frmDisplay builds three panel captions, each in a fixed twips box. The "Mother's Chinese Age is" heading (Label3) and lblCongratulationMsg are left-aligned. lblGenderOfChild is centred in a narrow box. All three then go through fitOnOneLine, which only steps the font down until the text fits. ApplyGenderChart and setCongratulation repeat that fit whenever the text changes.

The English design hides a fact: the English texts nearly fill their left-aligned boxes, so on screen they read as centred on the middle of the heading's text, not on the middle of any box. A translation that is shorter keeps the left edge and loses that visual axis. A translation that is longer than "Boy" or "Girl" hits the 480-twip gender box and gets shrunk.

The obvious quick fix is to flip the alignment to centred inside the existing boxes, but that is wrong. The heading box and the congratulation box are not centred where the English text is. Centring inside them would move the translated captions off the English axis. It would also do nothing for the gender box being too narrow.

My plan is to compute that axis from the English itself. I will take the heading's English source string, measure it in the font fittedFont would pick for the heading box's width, and put the axis at the box's left edge plus half that advance. For this I move the heading into a QT_TRANSLATE_NOOP constant under the "kq::frmDisplay" context, so tr() and the measurement share one string. The gender word keeps its own axis, the designed box's centre (centre().x() + 1, because QRect's centre rounds down).

Placing a caption in a translation then works like this. I measure the text at the unshrunk panel font, rounding up and adding a small margin. The label's width becomes the larger of the designed width and that need. I clamp the half-width by the distance from the axis to either panel edge, so the label never spills out of frmScreenColor. I set that geometry with horizontal centring and keep the designed y and height. fitOnOneLine still runs afterwards, but it now only shrinks a caption wider than twice the distance from its axis to the nearer panel edge. In English the function returns after a plain fitOnOneLine, so the designed geometry and alignment stay untouched. The English check compares windowLanguage() against English by address, which relies on the program's single language table. Because the gender and congratulation text changes after construction, ApplyGenderChart and setCongratulation must call the same placement rather than the bare fit. I will also name the three boxes once so the build step and the placement agree.

Edge cases to keep in mind: odd widths round the half up, so the label is always an even width centred on the axis. A caption near the panel edge gets a narrower, clamped label. The heading is also underlined, so its measurement must use the heading font. Tests should run every translated language and check several things:
- Each caption's horizontal centre sits on the English heading's axis, or on the gender box's centre for the gender word.
- The gender label's font stays at the panel size.
- Every label stays inside the panel.
- In English, the geometry and left alignment are unchanged.

The language test fixture now switches the whole program language through UseLanguage, so the placement sees the right windowLanguage().